Today every telegram the link layer receives is posted to the protocol stack's event queue and handed to the worker thread. That costs a thread hand-off for each received packet, including the confirmation a sender waits for. Received telegrams should go up the stack without this detour when that is possible, but the thread that delivers the port's packets must never be blocked.

At present the link layer connects to the received-packet signal of the port's stack and runs on that stack's notification thread. It drops RF repetitions, asks acceptReceivedPacket, and then posts whatever is left to the protocol stack's event queue, where the worker walks it. The stack is now able to take a received telegram through passUp. passUp walks the packet at once on the calling thread when the stack is running, no walk is under way or queued, and no layer would send because of the packet. Otherwise it queues the packet for the worker. That only makes sense if the thread that calls it is the one delivering the port's packets and must not wait on the port. So the link layer should hook the port stack's immediate receive signal rather than the received-packet signal, and call passUp instead of postEvent. Both the header comment and the comment on start() need to say this.

The thread being delivered on also carries the port's confirmations. If a walk sent a packet there and then waited on the port, it would deadlock, which is why the layers' sendsOnReceive check matters. I should still check in the implementation that stop() still disconnects and waits for a receive that is in progress. A test should establish two things. A quiet telegram is walked on the receiving thread, and one that makes a layer send is walked by the worker instead.